The pinyin initials stored for names use archaic readings, so 市场部 gets FCB and 广州 gets AZ. Typing the initials a user would expect does not find these names. Initials should follow today's readings. Data folders from earlier versions should have the initials they computed brought up to date when opened, and initials the user typed by hand should be kept.

Today GetPyjm is declared in this header and defined in the lookup source. On first use, that source loads a resource file of "simplified, traditional, initial" lines into a table with one entry per UTF-16 code unit. A character takes the initial of the first line it appears on. That is why archaic readings win (市 fú, 广 ān, 红 gōng). I am moving the initials into their own db/pinyininitials component. It will hold today's readings and also be able to reproduce the former ones, because the schema upgrade has to recognise stored initials equal to what the old table gave and rewrite only those. Keeping the loader inside the lookup code would leave that upgrade tied to the box logic.

This header now includes the new header so that existing callers of GetPyjm still compile. The resource registration and the QFile and array includes go away from the lookup source. Tests should pin down the modern initials, including traditional forms, and PinyinInitials::former reproducing the old output with ASCII case kept. They should also cover refresh on opening across the six base tables: typed initials stay untouched, and both the lower-case form GetPyjm gave and the upper-case form the editors store are matched.